Attaching a skin to a window means passing the icon, an optional background picture, an optional background colour and five optional on/off flags, all by position. Call sites end up as runs like `{}, bytes, std::nullopt, true, true, true, false, true`, and nobody can tell which value is the frame and which is the edge fade without counting against the header. That is hard to review and easy to get wrong. Each setting should be named where it is given, and anything left out should keep today's defaults: flags on, background colour 0.

`SkinWindow::AttachWindow` currently takes the window handle, the icon bytes by const reference, then seven `std::optional` parameters in a fixed order. These are background picture, background colour, close, maximize, minimize, frame and fade. Each one falls back through `value_or`: the flags default to true and the colour to 0. The colour is only used when no background picture is given. The defaults are fine. The problem is the call sites. The tests' `Attach` helper has to spell out `{}, std::nullopt, std::nullopt` just to reach the button flags. The background-picture test passes `true, true, true, false, true` to mean "no frame, fade on". `MainWindow::BuildSkin` and the skin fixture pass `true, false, true, true, true`, and `BuildSkin` relies on a comment to explain it. One transposed boolean compiles silently and changes the look.

I want each setting named at the call. Overloads or a chain of setters after attaching would be the obvious alternatives, but the setters that exist only work once attached, and attach already reads everything in one go. An aggregate holding the same eight values fits better. Its members would be icon, background, backgroundColour, showClose, showMaximize, showMinimize, drawFrame and fadeEdges, each defaulting to empty. `AttachWindow(hwnd, look = {})` can then be called with C++20 designated initializers. The body keeps the same `value_or(true)` and `value_or(0)` fallbacks, so the behaviour does not change. The icon is moved out of the struct instead of being copied from a reference, and the background is still moved when present.

Designated initializers must follow declaration order. That decides the member order: icon first, then background and colour, then the three buttons, then frame and fade. Every call site has to respect it. For example, `.background` comes before `.drawFrame`, which comes before `.fadeEdges`, and `.icon` comes before `.drawFrame`. There is also an edge case in what "omitted" means. Several old calls spelled out `true` for the buttons. With the struct, those can simply be left out, and they still resolve to true. A background colour given alongside a picture is still ignored, as before.

Every caller has to move to the new form. That covers the header and implementation, the slot adapter that unpacks nine words from script arguments into the call, the skin fixture, and `MainWindow::BuildSkin`. In the main window and the fixture I'll keep the flags explicit (close on, maximize off, minimize on, frame and fade on), because there they document intent. `ImageButton::Create` probably gets the same treatment for its caption options in the same pass, so the call sites that use it need updating too. In the test file every `AttachWindow` call changes, including the per-case loops for caption button placement and background colour.

The tests should pin down that nothing visible moves. The caption buttons test still checks `ButtonRect` for each combination of close, maximize and minimize, now passed by name. The background colour test still expects the halfway-to-white pixel when only `backgroundColour` is given. The background picture test still expects the faded fill with `fadeEdges` true and a clear layer past the picture's natural size with it false, both with `drawFrame` false. The icon test still finds the red icon and grey title on the frame layer with only `icon` and `drawFrame` set.

The `Attach` helper in the fixture keeps its signature. It forwards its three optionals into the named button fields, so every test using it continues to get defaults for everything else. That keeps the edit small and the existing expectations untouched.